Each core-thread test repeats the same diagnostic plumbing. It keeps a QStringList member, points woxDiagnostic's capture at it in init, and clears the capture by hand in cleanup. If a test forgets that last step, the global capture is left pointing at a dead list. Diagnostic capture should be owned by something that switches itself off on teardown, and the thread-timing tests should use it like the other suites, so that clean handling does not depend on each test remembering to undo global state.

Right now tst_coreThread owns a plain `lines` list. In `init` it clears the list and calls `woxDiagnostic::setCapture(&lines)`, and `cleanup` sets the capture back to null. The assertions in the delay tests read `lines` directly. They check the exact message "woxCoreThread error: delay msec is invalid: 30001", the last line for 65540, and that no lines appear after a valid 50 ms delay. The fixture's correctness rests on `cleanup` always running. It also rests on every suite copying the same steps, and the frame-link and device suites do copy them today.

I'll use the shared `woxDiagnosticCapture` object here, the same one the frame-link suite takes up. The rig-based suites use it too, reaching it through `woxCoreThreadRig`. The member becomes a `QScopedPointer<woxDiagnosticCapture>`. `init` creates a fresh one, so each test starts with an empty capture, and `cleanup` resets it. Its destructor should probably detach the global capture, though I still need to confirm that. This suite does not need the full rig, because these tests build their own `woxCoreThreadProbe` and no fake port. A bare capture is enough. The include becomes `woxDiagnosticCapture.h`, and the assertions go through `diagnostics->lines()`. The expected strings and the error code 14 stay as they are. The tests should still prove that an invalid delay logs exactly one line, that a value too large to fit in 16 bits is refused whole, and that a successful delay logs nothing.